The helper that produces today's yyyymmdd text for the "resize" + date output folder lives in the command-line module, even though it is really batch-output logic. The folder naming should have a single home with the batch output code, so other callers can share it.

Right now the command-line module declares and defines LocalDateText, which reads the clock through std::time and localtime_r and formats year, month and day with snprintf. RunUnattended passes its result to MakeBatchRunner as `today`. That module has nothing to do with dates or folders otherwise, and it carries <cstdio> and <ctime> only for this. I take the helper out of the command-line header and source, along with those includes. The unattended entry point then includes batch/output_folder.h and calls TodayDateText instead, which probably lives in that batch module beside the rest of the output folder logic.

I keep the call at the entry point rather than having MakeBatchRunner read the clock itself. That way the date stays injectable and tests can supply a fixed `today`. I still need to check whether any other caller used LocalDateText. A test should pin down zero padding on single-digit months and days, and that the local date is used, not UTC.